The key-press-to-repaint benchmark for the home score reports only wall-clock latency, with the record off and on. On a loaded machine those numbers swing with whatever else is running, so a regression in the board's own per-press work cannot be told apart from noise. I want the benchmark to also report the board thread's CPU time per press, with the record off and on. I also want the off/on runs interleaved more finely, so slow drift affects both sides evenly.

Right now the measure lambda calls keyToRepaintUs with the window, the home DigitPanel, Qt::Key_Insert, a press count and a between-press callback. The callback waits 20 via runFor and resets ScoreHome once the caption reaches 199. It appends only the latency samples. The main loop runs 10 blocks of 100 presses off, then 100 on. Wall latency includes scheduler delays from other load, so it is a poor signal for what the board itself spends. Thread CPU time per press does not grow with other processes' work. keyToRepaintUs probably needs to gain an optional output pointer for those CPU samples; that helper is elsewhere and needs checking, including that it appends per press and leaves the vector alone when the pointer is null. I pass &cpu as that final argument and keep separate offCpu and onCpu vectors, printed through printPercentiles next to the existing latency lines.

I also switch to 50 blocks of 20 presses. That keeps the total at 1000 presses per side but alternates off and on far more often, so thermal or background drift spreads across both sets. Creating a GameRecord per block is now five times as frequent, and so are end() and writer.flush(). That is acceptable but worth noting. A check should confirm each CPU vector ends with one sample per press, the same count as its latency vector.